The fill tool tests, like the other tool test fixtures, still size their canvas by writing rows and columns onto a process-wide canvas size and then putting 50×160 back in TearDown. The canvas size now belongs to each document. These fixtures no longer match how the state is built, and they depend on shared global state. Each fill test should work on its own blank 6×10 document held in its own AppState. Nothing should leak between tests, and no reset step should be needed afterwards.

Right now FillToolTest's SetUp sets state.doc.rows and state.doc.cols to 6 and 10 before it creates the AppState. TearDown then puts them back to 50 and 160. That pattern assumed the canvas size was global. Now the size lives on the document inside the state, which the fixture holds through a unique_ptr. Writing to `state.doc` on a pointer member makes no sense any more. The helpers wall and countChar, and the loops in SymmetryBothFillsFourRegionsInOneStep and CyclesRunAlongTheRegionInVisitingOrder, read the size the same stale way.

The fix is to build the state first and then give it a document of the right size with `state->doc = Document::blank(6, 10)`. Because the size now belongs to that state's document, TearDown has nothing left to restore and can go. Every loop bound should read `state->doc.rows` and `state->doc.cols`, so it follows the document being tested. I could resize the default document's layer by hand, but that would copy whatever Document::blank already does to keep the layer grids and the size in step. Replacing the whole document is simpler.

The pen, painting, text, active-layer and AppState fixtures get the same treatment. The test meaning stays the same. The quadrant test still walls off column 5 and rows 2–3, and the cycle test still lays a wall across a full row. Those only work if layer 0 has a 6×10 grid, so it is worth checking that Document::blank builds that first layer at the requested size. If it doesn't, at() would read past the grid.